The old-style cheque entry window and the counter's entry window each carry their own copy of the drawer, bearer, value, due date and cheque grid handling. That includes identifying a client from a typed document, offering a quick registration, reading a cheque with the reader, and checking or registering the bank. The two copies already differ in small ways and will keep drifting. The old-style window should handle drawer, bearer and bank exactly as every entry window does. It should keep only what is its own: the block choice per role, and the received date coming after the bank.

Today TFrmChqIncANTIGO derives straight from QWidget. It keeps its own session and sets its own title, delete-on-close and maximise. It builds the drawer and bearer fields, the value field, the due date and a ChequeGrid itself. In controlLeft it runs IdentifyClient, formats the value and checks the bank when the grid is left, and only while in Mode::Entering. IdentifyClient, ClientNotFound, ResetRoleDocument, ClientRegistered, ReadChequeWithReader, CheckChequeBank, BankRegistered and the other host callbacks are near copies of what TFrmChqInc does. Save repeats the missing-field test for those shared fields, and has its own "bank left unregistered" retry.

The counter window is being moved onto a common EntryWindow base. That base builds the cheque fields through buildChequeFields, owns m_moves-based focusing, drawer and bearer codes, client identification, the reader, the bank check and the host interfaces. The old-style window should sit on the same base instead of keeping a third variant. I also considered leaving the old window alone and only deduplicating small helpers, but the divergence is in the flow itself: refused document, unknown client, registration abandoned, bank not known. Only one implementation keeps those aligned.

So the old-style window derives from EntryWindow and drops what the base already does. That covers the grid's columnLeft and leaveForward connections, focusControl, roleField, the client and bank flows, and the ChequeDataHost and ClientRegistrationHost answers. What stays is answered through hooks. clientFound shows the block choice for the current role and calls takeClient with the code. I leave the drawer's text as typed, as before, whether the document is a person's or a company's. showRegisteredClient offers a freshly registered client as not blocked, which matches the old "L" situation passed in. controlAfterBank returns m_received, where focus went after a known or newly registered bank. runReader, runBankRegistration and runClientRegistration open TFrmChqPasse2, TFrmBcoCad2 and TFrmcadcli2. ShowBlockChoice takes a bool from the client's isBlocked() instead of testing the situation letter, so the "starts with B" rule lives in one place. controlLeft still only reacts while entering: a saved or cancelled cheque's fields are left by no one, so I forward to the base only in Mode::Entering.

The grid is built with the WithoutSituation columns and the due field with its own object name, "Edit_DtVencimento". The due date also gets KeepValueReadable, which probably makes up for styling the old build had. The received and deposit dates, the reader button and the rest stay the window's own. Save keeps its own requirements, namely a situation, a situation date and a location, on top of chequeFieldsMissing(). It gives up when bankRegisteredForSave() says the bank is still unregistered. A click on "&Salvar" or "&Cancelar" must still not trigger the grid's bank registration; the base now has to honour move.isClickOnButton().

The edge cases to keep are the ones the old code had. A bearer typed equal to the drawer takes the drawer's code without a lookup. An empty field clears that role's block choice. A refused document warns, keeps its text, focuses the field and clears the block choice. An unknown client who is not registered now clears the block choice and empties the field with focus back there. A registration that is left empties it without moving focus. The cheque's drawer code must not change on any of these failures.

The tests should pin exactly that. Drive a drawer through wrong check digits and through "Cadastrar Agora?" answered no, or answered yes and then abandoned. Check the message, the field's text afterwards, that the block choice shown before is gone, that drawerCode() is unchanged, and where the keyboard ends up. Reader and bank paths need checks too: focus lands on the received date after a known or registered bank, and on the grid's bank column when registration is abandoned.